The replace tests for saving files check the wrong entry point. They drive the lower-level write with an explicit replace mode, but the viewer actually saves through WriteFileBytes. So a regression in the path users really hit, such as losing mode, owner, group, extended attributes or the ACL, or picking up an inherited default ACL, could slip through while these tests stay green. I want every replace test to save the way the viewer does, and to expect the same results they expect today.

Today the replace tests split between two entry points. ReplaceKeepsModeOwnerGroupAndAttributes, ReplaceKeepsTheAccessControlList and ReplaceGainsNoInheritedAcl call writeNew with WriteMode::REPLACE and a std::error_code. InPlace's SameFileNewBytes calls WriteFileSafely directly with REPLACE inside a lambda. ImmutableFolderFileWrittenInPlace and DanglingLink's TargetIsCreated already call WriteFileBytes, each with its own copy of the cast of kNew.size() to int32_t. The viewer saves through WriteFileBytes, so the tests that matter most for keeping a file's identity are exercising a layer under the one users hit.

The need is simple. If WriteFileBytes ever chooses a different mode, changes its flags, or adds handling that WriteFileSafely lacks, the metadata checks would not catch it. I'd rather assert against the public save call. I'm adding a small helper, saveNew(path), that calls WriteFileBytes with kNew, plus a one-line comment above it saying this is how the viewer saves and that it replaces. I'm placing it at the top of the replace section so the tests below it can use it.

I could just swap the mode argument inside writeNew, but writeNew probably still serves the no-replace race tests and takes a mode on purpose. Leaving it alone keeps those tests as they are. Inlining WriteFileBytes in every test would repeat the cast six times, and the helper also removes the two duplicates that already exist. One cost is that WriteFileBytes returns only a status code, so the std::error_code messages these assertions used to stream on failure go away. A failure will report just the returned code. That is acceptable because the goal is to test the real path, not the diagnostics.

I need to keep the edge cases intact. In SameFileNewBytes the lambda stays, so the user-0 versus non-root branching keeps working: root expects WRITE_OK, and the other branch keeps whatever expectation it already has. The immutable-folder test still needs the inode unchanged and no stray entries. The dangling-link test still needs the symlink preserved and the target created as a regular file. These now rely on WriteFileBytes doing that, which it already did in those two tests. ReplaceGainsNoInheritedAcl is the important one. With a default ACL on the directory, a save through WriteFileBytes must leave no access ACL and mode 0644 under mask 07777. If WriteFileBytes builds a temp file that picks up the default ACL, the test will now catch it.

One thing still needs a look. saveNew has to be visible from every fixture that uses it, including InPlace and DanglingLink, which come later in the file. Since it's a free function defined before all of them, that should hold. I should also check that nothing else in the file was the last user of writeNew's REPLACE path. If so, the mode parameter might be trimmed later, but I'm leaving it for now.

The tests should pin down that the ordinary save keeps mode, uid, gid, xattrs including trusted ones, and the POSIX access ACL. It should gain no inherited ACL, and should write in place when the directory can't take new entries. The assertions on content, stat fields and attributes stay exactly as they are; only the call under test changes.